When an extract or test command opens an archive that carries warnings such as "Headers Error", the engine does not pass those warnings on to its callers. A caller sees a successful result and cannot tell that items may be missing. Callers need to be able to read these warnings after the command finishes.

This file already keeps per-command state behind g_problemsMutex: the item problems and the command error text. ZipBeginCommand resets both when a new command starts. Archive-level warnings from opening have no place to go. The extract runner can print them, but callers of the engine learn nothing except perhaps a warning count in the result record. Item problems are the wrong home for them, because that list means unreadable items, and noteArchiveErrorFlags already files error flags there. So I'm adding a separate warning list. It is guarded by the same mutex, capped at kZipItemProblemLimit so a damaged archive can't grow it without bound, and returned by copy so the reader never holds the lock.

The list has to be cleared in ZipBeginCommand together with the other state, so warnings don't carry over from the previous command. The header declares the noting and reading functions. The archive link code needs a noteArchiveWarningFlags that splits the flag text into one entry per flag. The extract runner should report each level's warning flags and messages, and the UI layer should turn them into a QStringList. A test should check that the list is capped at the limit and that it is empty after a new command begins.